The inspector's metadata and histogram repositories run their reads on background threads. Because of this, tests cannot decide when each read finishes. Races such as switching photos before the previous photo's results arrive cannot be reproduced reliably. Tests need a way to hold background work and release it in an order they choose, without real threads or waiting.

The repositories take an InspectionExecutor, so a test can hand them one that queues the work instead of running it. I'll keep the queue as a public std::deque of std::function<void()>. That way a test can call individual entries, or erase them, to finish only photo A's reads while photo B's are still pending. runAll drains the queue front to back. It moves each item out and pops it before calling it, so work that enqueues more work while running is picked up by the same loop.

The repository probably posts results back to the main thread, so running the work alone won't update the model. After draining, runAll calls QCoreApplication::processEvents so queued deliveries land before the test checks anything. Tests that run entries by hand must call processEvents themselves. The inspector test should pin down that stale results never show under the next photo, and that the histogram is read only while its section is expanded.